The entry-bytes module still carries a per-source table of operand number limits (V, A up to 8; T, C, AS, MD up to 0x1F, or 0x0F on a basic model; and so on) and a four-digit BCD reader. Range checking of typed operand numbers now belongs to the operand edit rule. The copy here can drift out of step with it and misleads readers about where the check lives. The module should keep only byte forms, with its header saying where number checking happens.

Right now the unnamed namespace holds kSourceRanges, one {nMax, nMaxBasic} pair per analog source kind. SourceNumberMax returns the pair's value for reference kinds and 0 for the constant and unknown kinds. SourceNumberInRange accepts any number for kSrcConst and otherwise wants 1 through that max. ReadBcd4 decodes two packed BCD bytes and returns -1 when either byte fails FromBcd. These are range rules and a reader, not byte forms. Probably the only thing calling them is the EntryBytes test.

The checking of typed numbers is meant to sit with the operand edit rule in common/dialogs/OperandEdit.h. Keeping a second table of limits risks two sources of truth. I am removing the table and the range functions outright, not moving or wrapping them, so this file only packs and unpacks bytes. ReadBcd4 goes too. WriteBcd4, ToBcd and FromBcd stay, so the writer loses its matching reader. That is fine if nothing needs four-digit reads. Before removing these, I need to search the project for any remaining callers of SourceNumberMax, SourceNumberInRange or ReadBcd4 and move them to the edit rule. IsReference stays in the unnamed namespace, and I should check that something left in this file still uses it, or it becomes an unused-function warning.

The header has to match. The declarations go, and its opening comment no longer lists "the number range of each analog source kind". Instead it points to the edit rule. In the tests, the SourceNumberRanges case and the two ReadBcd4 expectations come out. The WriteBcd4 checks, such as 9950 giving 0x99 and 0x50, stay as they are. Range coverage should be asserted against the edit rule instead.